Money amounts are rounded only through RoundSQL, which takes a double. Large amounts lose cents before they ever reach the branch database. Callers need a way to round a Currency value to a given number of decimals exactly on the branch database, with halves going away from zero. Database errors should still reach the caller.

RoundSQL takes a double, hands it to the database server, and returns a Currency. Any amount with more significant digits than a double holds is already wrong before the server rounds it. A value like 123456789012345,6785 shows this. Adding one more double overload would not help. The value has to travel as Currency the whole way. There is already a db::ServerRound that works on a connection, so I'll add RoundMoney(Currency, int Decimals) in the db helpers as a thin call to it on dmdPrj->connDB. I'll declare it next to RoundSQL, and I'll reword RoundSQL's comment so it says it rounds a float.

The test should pin three things. The first is that the large value rounds exactly to ,68. The second is that a negative half, -2,345, goes away from zero to -2,35. The third is that with connDB closed the call throws db::EDatabaseError, just as the existing RoundSQL test expects.